The Options page has no way to turn the sound on or off or to set its volume. The menu tables can only describe labels, buttons, choosers and the carousel, so a table line of kind "slider" is refused as an unknown kind, and there is no check box either. I want a labelled check box and a labelled slider on the Options page. They should be bound to the game's sound switch and volume, use the looks from the data, and change the game's audio when used. A misdescribed slider in the tables should be refused with a clear message.

Today the menu builder makes a Choice line as a CGameMenuLabelized. That line holds a CGameMenuLabel caption and an enum chooser, which is bound with BindMember to the page nod and the spec's stack and placed at ChoiceValueOffset. There is nothing comparable for a boolean or a range member. The table reader treats "slider" as an unknown kind, and the data test of this file counts as bound only enum choosers and buttons. So the Options page cannot offer sound on/off or volume, because the tables have no words for those controls.

I will add Check and Slider kinds to EMenuControl and build both the way Choice is built. Each gets a labelized line with the caption first. The value goes beside it: a CControlCheck sized to the line height with the click sound, or a CControlSlider at its own width. Each is bound to the spec's stack and shifted by half its width past ChoiceValueOffset, so the boxes and bars line up with where choosers show their values. I prefer this to standalone controls because it reuses the caption and alignment that Choice lines already have. It also fits the test's walk over the page, which reads the value as the labelized line's second child. The looks are not set in code. The check box and slider load their shaders by name when built, so the test should check that each of the four shaders is present and has a Fid, which means it came from the data and is not an empty default.

The table reader has to accept the new words and validate them like a button, which is refused with "needs a nod and a stack". A slider row with "-" for nod and stack should be refused with a message containing "a slider needs a nod". The existing faulty-table case that used "slider" as its example of an unknown kind will now parse, so it needs a word that really is unknown; "knob" works.

The menus data must gain the two Options lines, named SoundOn and Volume. That changes the totals in EveryPageShowsWithEveryControlBoundAndWritten. The bound count must now include check boxes and sliders, which takes it from 26 to 28. The two new captions add to the written labels, taking that from 31 to 33. I will update the comment to say where the extra two come from. The game's sound switch and volume members need a check before binding: I must confirm their names, that they are reachable from the page nod, and that the volume is a range the slider can drive. Otherwise BindMember will log "Control's stack is empty" or "Ref error", and the new test forbids both messages.

The new test should show Options, find the two lines, and check the value types and the data looks. Then it should check behaviour. The box should read the game's switch as on. Each DoAction should flip IsSoundOn. SetRatio followed by ApplyRatio at 0.5 and 1 should set GetSoundVolume to within 0.01. I also want a test of the notice shown when a locked choice is picked. It loads NotAvailable.Solid.Knv and checks that its Plate and Text subtrees have visuals. After ShowNotAvailable, the toy should sit in a sector of the menus' scene and its item should carry that same solid. Whether ShowNotAvailable and GetNotAvailableToy already fit this still needs a look.

The includes also need tidying. SalvorinPaths.h moves into sorted order, and the headers for the check box, slider, HmsItem and SceneToy are added.